The Gmail category inbox-refresh test verifies that the scripted server saw every expected exchange before stopping the engine. It never checks what the engine sends on stop, and it never reports unexpected traffic. The test should confirm that the session closes cleanly and that the peer logged no failures.

Right now inboxRefreshEvery900Seconds builds its script from passes and searches only. It then asserts peer.done() immediately and calls engine->stop() afterwards. When the engine stops, it probably closes the connection with LOGOUT. The script has no row for that, so the command either goes unmatched or is never checked. The test also never looks at peer.failures, so any mismatch the scripted peer records passes silently.

I'll end the script with a LOGOUT exchange that answers "* BYE". I'll also move the done check after stop, because LOGOUT is now the last row. That send is asynchronous, so the check has to be QTRY_VERIFY2 rather than QVERIFY2, giving the event loop time to deliver it. After that I'll assert that peer.failures is empty and join the entries into the failure message. Together these pin down that every scripted row, LOGOUT included, was consumed in order and that nothing unexpected arrived.